When the database server drops the connection, for example on a server restart, the program reports the loss once for each failing statement. After a failed attempt to reconnect, statements on the closed connection no longer count as a lost connection and show plain error dialogs. The loss should be reported once and stay recognised until a reconnect succeeds, so the user is not flooded with messages.

Today Connection::fail emits connectionLost every time a DbError reports isConnectionLost. A burst of statements after a server restart therefore emits the signal many times. Exec on a closed connection throws "not open" with no error code. So once a reconnect attempt fails and closes the connection, later errors no longer look like a loss. Callers such as ShowDbError would then show dialogs instead of staying quiet.

I will keep an m_lost flag on the connection. It is set the first time fail sees a lost-connection error, and only that first error emits the signal. It is cleared when open succeeds and in close. When exec finds the connection closed while m_lost is set, it throws with native code 2006, so the error still counts as a lost connection. Query::execute probably needs the same treatment through an isLost() accessor. That accessor is used elsewhere, so it still has to be checked or added to the header, along with m_lost being mutable, since fail is const. A test should kill the server session and check that connectionLost fires once, that errors afterwards still read as lost, and that a successful open clears the flag.